The player loading ring tracks its pending fade-out by hand. Every place that stops or restarts loading, including the destructor, has to remember to cancel the scheduled fade and clear the handle. If one is missed, a stale fade-out can hide a ring that has just started loading again. The pending fade-out should end on its own when it is replaced or when the view goes away.

Right now `fadeOut_` is a `std::shared_ptr<ScheduledTask>`. `_cancelFadeOut` checks it for null, calls `cancel()` and resets it. That helper is called in four places: the destructor, `willMoveToSuperview` when there is no new superview, `didBeginLoading`, and `didFinishLoading` just before a new `performAfterDelay` is stored. Two of those calls exist only because the handle has no lifetime semantics. One guards against the view dying and the other against an overwrite. I'll make `fadeOut_` a `Cancellation` value instead. That type probably cancels when it is destroyed or reassigned, which makes the destructor call and the pre-assignment call redundant. I still need to confirm that assignment from `performAfterDelay`'s return cancels the previous task. The two explicit cancels stay, as `fadeOut_.cancel()`, because they are real state changes: a new load starting, and the view leaving the screen.

`cancel()` on an empty or already-cancelled value has to be a no-op. The header drops the `ScheduledTask` forward declaration and `_cancelFadeOut`, and it probably needs whatever include provides `Cancellation`. The closure's weak_ptr capture stays as it is.

Tests should pin down four things. Finishing and then immediately beginning a load leaves the ring visible at the shown alpha. Finishing twice runs only the latest fade. Removing the view from its superview stops a pending fade. Destroying a view with a fade pending never fires it.